When the page is too small, or the legend, labels and axis captions take up all of it, the line and area charts still draw a background, value axis, reference lines and data into an area with no room left. The result is a broken chart, and it is saved as if the run had worked. Instead, the run should stop drawing once no plot area is left, say in the log why, save no PDF, and report failure. Bar and pie charts should behave the same way.

Today `DrawPlotFrame` always returns a `Plot`. It takes room for the legend and labels, writes the captions with `DrawAxisCaptions`, then draws the plot background and value axis and builds the `Plot` from whatever `area` is left. `DrawPlotAroundData` is void and draws straight on: the average and target lines, the data via `drawData`, the best-fit line, category labels and axis lines. Nothing checks whether the area still has room after the captions, so every step works on a degenerate rectangle, and the caller never learns that anything went wrong.

The check belongs right after `DrawAxisCaptions` and before `DrawPlotBackground`. That is the last point where room is taken, and nothing has been drawn into the plot area yet. I make `DrawPlotFrame` return `std::optional<Plot>` so the frame itself can report that no room is left. `DrawPlotAroundData` then returns a `ChartOutcome`: the no-room outcome when the frame is empty, and `kDrawn` otherwise. I considered checking room inside `DrawPlotAroundData` instead, but `DrawPlotFrame` owns the order in which room is taken, so the check fits there. The no-room path goes through a helper that takes the canvas and area, which probably logs the reason. That is why `Canvas` now carries the run's log, and every place that builds a `Canvas`, tests included, has to pass it.

The line and area charts must return the outcome instead of dropping it. The bar chart needs the same check at the same point, and the pie chart needs one when its radius is not positive. `BuildAndSave` has to stop before saving on this outcome, and `MakeDocument` has to return 1 while still freeing the document. A test should use a page small enough that the captions consume the area. It should then check that line and area charts return the no-room outcome, that no background or data drawing is recorded, and that no file is written.